Calling Activate on a framed dialog that is already open on the screen stack should leave it exactly as it is. Today it tears down and re-runs the opening: the backdrop is removed, and probably the frame state, the contents' visibility and the slide-in sound are redone too.

Right now AFramedWnd::Activate starts its work at once. If dimOverlay is set, it removes that clip, on the assumption that a close request without a slide left the backdrop behind. After that it probably rebuilds the opening. When the dialog is already on the stack, the engine refuses to push it again, so Activate ends up resetting a live dialog for a push that never happens. I'll return early when the slot holds an engine and that engine reports IsOnStack(this). I'll check both slot and *slot for null so that activating with no current screen still works as before. The guard goes before the dimOverlay cleanup, because that cleanup is what wipes the backdrop. I'd rather not patch each reset step to be idempotent; it is simpler to stop at the top when there is nothing to do.

The test makes a dialog with a button, lays it out and opens it. It records the backdrop clip and the slide-in count, then calls Activate(&g_CurrentScreen) again. It should pin down several things afterwards. frameState stays FrameIdle, the button is still visible, dimOverlay is the same clip, no extra SoundSlideIn plays, and the parent is unchanged. The existing test for showing again after an instant close still needs to pass, because that dialog is not on the stack.